The GUI code gets its dialogs, message boxes and desktop hooks from process-wide settings. Tests swap them through global setters such as SetPrompt and SetDesktopServices, and must remember to restore them afterwards. A test that forgets leaks its scripted prompt into later tests, and two windows in one test cannot use different prompts. Each window and command object should instead be told at construction which GUI services it uses, so tests can supply their own prompt directly.

Today CFileCommands takes only a CCommandHost. The file-command test builds its FakeMainWindow with a default member initialiser, commands{Host()}, so any question the commands ask goes to whatever prompt is installed globally. I am changing CFileCommands to take a const CGuiServices& as well as the host. It keeps that reference as services_, and CMainDlg::MakeCommands passes its own services_ along. The same pattern probably reaches the other dialogs: CChangeOutputDlg, CAboutDlg, CSplitDlg and CConvertMp3Dlg. I considered keeping a global with scoped overrides, but the batch test shows the weakness: it has to null out and then restore the prompt to get the real dialogs. With explicit services it just builds a window with a default-constructed CGuiServices.

In this file, FakeMainWindow gets an explicit constructor that takes the services and initialises commands from them together with Host(). The fixture constructs main{prompt.Services()}. Declaration order matters here: prompt is declared before main, so it exists before its services are handed over. The stored reference must also outlive the commands. Since the fixture owns both, that holds. While I'm in the file I'll sort the includes. The existing ConvertCommands tests should pass unchanged, which shows that the scripted prompt now reaches the commands with no global setter involved.